After a successful update, the console program should also report how long the run took, on a line following the success message. In `update --all` this holds for each database. Tests that check exact output must still pass even though the elapsed time changes from run to run.

In this console-program test, `Ran` starts the CLI as a real process through `RunProcess` and compares its result with an exact `Finished` value. In the `update --all` case with no reader on stdout, the expected stderr holds one "Congratulations: Update successful." line per database. Once the program prints a timing line after each success, that exact comparison breaks, because the seconds differ from run to run. I don't want to loosen the check into a regex. Instead I'll run the CLI through a helper, `RunCli`, that probably normalises the times the same way the in-process tests use `WithoutTimes`. Then the expectation can name "Took N s." directly.

The expected stderr becomes, for each database in `names` order, the success line followed by its own "name: Took N s." line. That fixes both the prefix and where the line sits. The exit code stays 1 and stdout stays empty, and the version check after the run is unchanged. Every other caller of `RunProcess` for the CLI should move to `RunCli` too.